This file drifts from the project's formatter style, and the file now shows up as noise whenever the formatter is run across the tree. The continuation of the conditional in `LetterCountOf` sits one column off, the pointer tables in `BasicFlag` and `FrequencyFlag` are padded inconsistently, and the `FillVolumeItem` call in `BuildTargetVolumePanels` wraps earlier than it needs to. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that later reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout doesn't match what the formatter produces. In `LetterCountOf`, the colon branch of the conditional is indented one space further than the formatter puts it, so it doesn't line up under the question-mark branch. In `BasicFlag`, the columns of the `bool*` array initializer are padded by hand, and the widths don't follow the widest entry in each column. `FrequencyFlag` has the same problem. The `FillVolumeItem` call in `BuildTargetVolumePanels` moves `device.FreeBytes[i]` onto its own line even though it fits on the preceding one within the column limit. Every time someone formats the file, these spots get rewritten, and that churn mixes into unrelated reviews.

I'm keeping this to whitespace only. `LetterCountOf` computes the same clamp of `LetterCount` to `EXTERNAL_MAX_LETTERS` as `UsedLetterCount` in the shared header. Routing it through that helper is tempting, but it's a semantic change with its own review questions, and it doesn't belong in a formatting pass. The same applies to the flag tables. They stay as local arrays indexed by `entry` and `choice`, in the same order. Reordering or restructuring them could silently remap which flag each index returns.

The edge cases here are all about not disturbing meaning. The conditional must keep `<` and the same two operands. Every array entry must keep its position, so `BASIC_ENTRY_COUNT` and `FREQ_COUNT` still match the initializer lengths. The `FillVolumeItem` arguments must stay in the same order when joined. The sibling files get the same treatment: pointer and reference markers attached to the type, two spaces before trailing comments, and short bodies joined. That keeps the whole tree consistent under one formatter run, and `DeviceFreeBytes` ends up with its long conditional broken across lines, with each branch on its own line.

For verification there's no behaviour to test, so what I need to pin down is that the build and any existing tests still pass, and that running the formatter over these files reports nothing left to change. If the formatter check runs in CI, the file should now pass it cleanly.